With the explorer theme, moving the pointer over a node's expand/collapse arrow does not light that row. Explorer-style trees treat the arrow as part of the hot row. The tree should hot-track a row when the pointer is over its button in that look, to match the native appearance.

HandleHotTrack takes the hit info at the pointer. It makes the node hot only when the hit is on the item label or the checkbox, or anywhere on the item when toFullRowSelect is on, and never when hiNowhere is set. A hit on the expand button (hiOnItemButton) falls through, so hot stays null, the column becomes NoColumn, and the arrow under the pointer is drawn cold. In the explorer look the arrow should light with its row. That is the missing case.

The smallest fix is one more alternative in that condition, gated on UsesExplorerTheme(), so classic-themed trees keep today's hot-tracking. I don't want to make the button hot in every theme, because outside the explorer look nothing draws a hot arrow and the extra repaints would buy nothing. The existing hiNowhere guard still applies. A test should hover over the button with the explorer theme on and check that the node is hot. It should also check that without the explorer theme the same hover leaves no hot node. The themed-look support the tests include probably gives a way to switch the theme.